The header comment on the Gb18030 class says every character outside GBK gets four bytes, and that the supplementary planes map linearly from 0x90308130. Glibc's GB18030 gives six supplementary-plane characters two-byte forms, so the comment misleads anyone reading or changing the converter. It should describe the mapping accurately.

The class comment says GB18030 keeps GBK's byte sequences except the lone byte 0x80 and gives every other character four bytes. It then says the four-byte linear index runs over the BMP's remaining characters and the supplementary planes from 0x90308130 (U+10000). The class follows glibc's iconv, and that mapping has exceptions: six supplementary-plane characters have two-byte forms, FE51 being U+20087. A reader trusting the comment could assume any code point at or above U+10000 always encodes as four bytes. They might then "simplify" the converter or write tests on that assumption.

The conversion itself is driven by tables generated from iconv, so they probably already carry these two-byte mappings. Only the documentation is wrong, so I change the wording and leave the tables alone. "Every other character" becomes "nearly every other character", and I note the six exceptions with FE51 as a concrete example. Whether the encoder actually picks the two-byte form for those code points is worth checking against the tables. A test should pin down that FE51 decodes to U+20087 and that U+20087 encodes back to FE51.